The manager's credit/debit and both redemptions (by points and by accumulated quantities) each send several separate statements to the server inside one transaction. A workstation far from the server pays a full round trip for each one, so these operations feel slow over a distant link. Each of them should cost a single exchange with the server, besides the transaction's start and commit, as the purchase already does. Behaviour must stay exactly as it is, and existing databases need to reach the new schema version through the normal upgrade path.

Right now creditDebit runs an UPDATE on Clientes, checks that exactly one row was affected, and then runs a separate INSERT into DebCred. RedemptionByPoints::redeem runs four statements: a guarded UPDATE of the balance, an INSERT into ResgatePontos, an UPDATE of Brindes stock whose zero row count means the gift was deleted, and a SELECT of the new balance. RedemptionByQuantities::redeem decrements Acumulado under a QTDE >= need guard, SELECTs what remains, DELETEs the row at zero, and INSERTs into ResgateProdutos. Every one of these is a round trip, and that is the whole cost I want to cut. The purchase already solved this with a stored procedure in version6, so I'll follow that pattern.

I'll add version7() with three procedures: CREDITA_DEBITA, RESGATA_PONTOS and RESGATA_PRODUTOS. Each one keeps its callers' semantics but reports outcomes through its output parameters, because the clients can no longer read numRowsAffected. CREDITA_DEBITA computes the signed delta from TIPO, updates both PONTOS and PONTOSACUMULADOS with COALESCE, and returns the new PONTOS through RETURNING. It inserts the DebCred row only when ROW_COUNT = 1. A missing customer therefore writes nothing and returns a null SALDO, which the client turns into the existing "não existe mais" message. A debit can still drive the balance negative, just as it does now.

RESGATA_PONTOS needs the same coverage test the client uses, Points::sqlCovers("PONTOS"). That helper produces a fragment with a '?' placeholder. I'll substitute ":CUSTO" for the '?' so the rounding rule lives in one place and is not copied into SQL by hand. It would be wise to check that sqlCovers emits exactly one '?'. RESULTADO is 1 when the balance does not cover the cost, and nothing is written in that case. It is 2 when the Brindes update touches no row; the insert has already happened by then, so the caller must fail the transaction and roll it back, which the default branch does. It is 0 otherwise, with SALDO taken from RETURNING, so the final SELECT goes away. The stock is still allowed to go below zero.

RESGATA_PRODUTOS returns RESTANTE through RETURNING. When the guarded update misses, it exits with RESTANTE still null, and the client treats null as "not enough". Otherwise it deletes the row at zero and inserts the redemption. The old client cast the need to INTEGER explicitly; the typed parameter NECESSARIO INTEGER now does that job.

The schema wiring also has to change. mainDdl and upgradeFrom1 append version7(). upgradeFrom5 becomes version6() followed by a new upgradeFrom6, which runs version7() and updates VERSAO. The header probably needs the new declaration, Version has to be bumped, and whatever dispatches upgrades by stored version likely needs an entry for 6; all of these still need a look. Using CREATE OR ALTER keeps the scripts rerunnable.

Tests should pin down the following. A credit raises both balances and a debit lowers them, each writing one DebCred row. A missing customer writes nothing and yields the error. A points redemption short by any amount writes nothing. A deleted gift rolls back both the balance change and the ResgatePontos row. The returned balance matches the stored one. A quantity redemption that reaches exactly zero deletes the Acumulado row. A shortfall leaves the counts unchanged. Finally, upgrading a version 6 database creates the procedures and records the new version.